Splitting replays is slow under Wine. Before writing outputs, the splitter checks each output name against every replay in the run and against the replay being split. Each of those checks opens files and asks for the file's volume information, and under Wine every volume lookup is a round trip to the mount manager process, costing about half a millisecond. The cost grows with the number of outputs times the number of replays. I want these checks, and the per-file status and type lookups, to be much cheaper on Windows and Wine. They must still catch the same file under two names, including a hard link to the replay being split.

Today `Equivalent` opens both paths and asks each for `FileIdInfo`. That query returns the volume serial and the 128-bit file id, but it makes the system fetch the volume's information. `Status` is shared code that calls `std::filesystem::status`, which does the same lookup and more. `Look` calls `GetFileInformationByHandle`, which also reaches for the volume. Each of these is cheap on real Windows. Under Wine each means a trip to the mount manager. `Batch::Check` makes it worse: inside its loop over outputs it runs `SameFile(other, replay)` for every replay, so those calls repeat once per output.

For the type of a file I only need its attributes and its device type. `FileBasicInfo` plus `GetFileType` gives me that without touching the volume. I'll pull the classification that `Look` does inline into a helper, `TypeOf`. `Look` will use it, and so will a Windows-only `Status`. That `Status` opens the path and answers `not_found` when the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and the classified type when the open succeeds. For any other failure, such as access denied, it falls back to the library's answer, so a file I may not open still gets what it got before. The shared `Status` moves to the other platform's file unchanged. One difference in `Look` needs a check: a failed basic-info query now gives `unknown`, and `Look` then returns no error as for any non-regular file, where before it returned the query's error. I think that is acceptable but the callers still need a look.

For equivalence I could simply keep `FileIdInfo` and cache it. That doesn't help, because the paths differ from call to call. Instead I compare cheap numbers first. `NtQueryInformationFile` with `FileInternalInformation` returns the file's index number from the file alone. Two files on one volume never share an index, and two files on different volumes rarely do. So if the indexes differ, or either is missing, the answer is false with no volume query. Only when they match do I ask for `FileIdInfo` and compare serial and id as before, so the final answer is no looser than today's. To hold the open handle, run these queries and close it, I'll write a small non-copyable wrapper that records the open error. Using `NtQueryInformationFile` brings in `winternl.h`, and the build probably has to link ntdll. That needs checking.

Two cheaper wins sit outside this file. `SameFile` can return true when the two paths are equal, with no query at all. `Batch::Check` can filter the replay being split out of the list once, before looping over outputs, instead of once per output and replay. The error message and its path stay the same.

Some edge cases. A path that doesn't exist makes `Index` return nothing, so `Equivalent` is false, which matches the old behaviour. The default open follows links, so `Status` reports what the link names, like `std::filesystem::status`. Folders open through `FILE_FLAG_BACKUP_SEMANTICS` as before. If a filesystem reports an index of zero for every file, the indexes match and the volume check decides, so correctness holds even though the shortcut is lost there.

The test that matters is one file under two names. I'll create a hard link to the replay, named the way an output would be named. The split must refuse with "found the replay itself" and leave the replay's bytes untouched. That shows the index shortcut does not skip a real match.